The runtime's global, name-keyed registry of data window definitions is going away: definitions now come from the screen library as it is loaded. The employee definition tests still register definitions into that registry and call hand-written C++ definition functions, so they will stop building and no longer test what ships. They should check the employee grid and entry form as the screen library delivers them, including case-insensitive lookup by name. The byte-limit test should also check each field's limit as text is typed, not count item errors, and should cover the content field and a code-table field.

Today the tests call screens::register_definitions() and then look up "D_EMPLOYEE" and "D_EmployeeAdd" through runtime::definitions().find, relying on the registry's case-insensitive match. Every other test reaches the definitions through screens::d_employee(), screens::d_employeeadd() and screens::employee_select(), all from the employee_record header. The runtime header is losing DefinitionRegistry and definitions() entirely, along with the mutex and unordered_map includes they needed, so this file has nothing to register into or look up from.

I want the tests to load definitions the way the application gets them: from the screen library, through a small piece of test support that loads the screens and answers definition(name). For this file a function-local static is enough. The definitions are read-only shared_ptr<const Definition>, so loading them once and sharing them across tests is harmless, and it keeps d_employee() and d_employeeadd() as thin local helpers so the rest of the assertions barely change. The database test holds its own loaded screens as a fixture member instead, and iterates form.definition()->columns where it used to call employee_columns(). I could have kept a registry in the test layer, but that just rebuilds what runtime is dropping.

The case-insensitivity check stays, now aimed at the loader's lookup. "D_EMPLOYEE" and "D_EmployeeAdd" must still find the grid and the freeform form. That property used to come from the registry's own comment, so the support lookup probably needs to use same_name or equivalent. I should confirm that.

employee_select() no longer exists, so the expected select comes from d_employee()->select. Comparing d_employee()->select with itself proves nothing, but the prefix and "Employee.flag FROM Employee" suffix checks still pin its shape. The real contract is that d_employeeadd's select is exactly that text plus " WHERE Employee.eid = :ls_id", with the single ls_id argument and an empty argument list on the grid. Column order, the 24 columns, edit masks, grid layout and tab order are unchanged.

The byte-limit test currently types over-long text and expects type_into to return -1 and leave four item errors. I would rather test the limit where it applies, as text is entered, so I set the column and ask the data window whether the typed text is acceptable through check_typing, which probably returns an empty optional when it fits. The GBK boundaries stay: 25 "张" fit ename but 26 do not. 24 "李" plus "ab" fits and plus "abc" does not. 50 digits fit eid and 51 do not. urgent takes 10 bytes, so "王小二abcd" fits and "欧阳小二abc" does not. I am adding content at its edge: 127 "备" plus "x" is 255 bytes and fits, while 128 "备" is 256 and does not. I am also adding sex, a code-table field, which accepts nine "男" because it has no length limit of its own.

One real type_into of 25 "张" still has to return 1 and store the text, and since no over-long text goes through the item-change path any more, errors must stay empty. That pins that the check itself raises no item errors. The fixture's DataWindow is now built from the loaded d_employeeadd, so NewRowShowsEveryFieldEmpty and the code-table tests check the shipped form too.